On SQLite, when another program holds the database as Save writes, the save fails or hangs with no explanation. After a short wait the user should get a busy window that keeps retrying and closes by itself once the database is free, or lets them stop waiting and save later.

The save flow drives the runtime window through RunTimeSaveView, and the flow is getting a busyWait hook for the case where another writer holds the database. The view needs to supply that wait. It shows a modal core::DatabaseBusyDialog over the window, polling db.writeLockFree() so nothing stays open between tries. It returns true when the dialog is accepted, meaning the database is free, and false when the user gives up. I route the dialog through platform::prompter().exec so tests can answer it. frm_RunTime wires saveFlow_->busyWait to this method. The header needs a forward declaration of platform::Database.

One edge case is the busy cursor. During a save the view is busy, so the hourglass is showing, but while waiting the user should see a normal pointer. I save busy_, clear it for the dialog, and restore it afterwards. Tests should cover two paths. Stopping the wait saves nothing, shows the usual sentence, raises no error window and enables no Reports. A lock released while the dialog is up should close it by itself and save both units.